Repeater group selectors need a numbered label like the one memory groups already get: an optional leading blank, the group number in two digits, ": ", then the group's 16-character name. Repeater groups are numbered from 1, not 0, and an index outside the valid group range must still give a label instead of reading past the name table.

FormatMemGroupLabel builds " NN: name" itself. It formats the number with snprintf, adds ": ", then appends GetMemGroupNameText, so the formatting cannot be reused for any other name source. I want to split it. FormatNumberedLabel will take a number and a raw 16-byte name and append exactly layout::kNameLen bytes. FormatMemGroupLabel will call it with g, the same number it prints now. FormatRptGroupLabel will call it with g + 1 and the name at kRptGroupNames + kNameLen * g. Copying the formatting into a second function would only let the two drift apart. The shared helper has to be declared in the header next to FormatMemGroupLabel.

For an index outside 0..kRptGroupCount-1, I print the number with a blank 16-space name instead of indexing past the table. The test puts "Kanto" at group index 4. With leadingBlank 1 it expects " 05: Kanto" padded to 16 characters. For g = 49 with no blank, it only checks the "50: " prefix, since whether 49 is in range depends on kRptGroupCount.